The minimiser tests define the Rosenbrock value-and-gradient function twice. The convergence test and the evaluation-limit test each build an identical lambda inline, so any fix to the formula or its gradient has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared definition that both tests use. Test behaviour must not change: the starting point, settings and expectations stay as they are. This fits a wider tidy-up of duplicated code across the project.

At present, RosenbrockConvergesToTheCriterion and EvaluationLimitEndsThePhase each hold a local fw::ValueAndGradient lambda named rosen. Both lambdas have the same body: a = 1 - y[0], b = y[1] - y[0]², the gradient {-2a - 400·y[0]·b, 200b}, and the value a² + 100b². Each test then calls fw::minimise(rosen, {-1.2, 1.0}, s). The duplication is the only problem. A mistake in the gradient would have to be fixed twice, and it is easy to miss one copy.

I plan to lift the function into a plain free function, rosenbrock, inside the file's anonymous namespace so it stays local to this file. An alternative is a shared lambda held in a file-scope const fw::ValueAndGradient. A free function is simpler and needs no global object. It still converts implicitly to ValueAndGradient, which is probably a std::function, when passed to minimise. The anonymous namespace already exists and already contains the tests, so the function only has to sit above them.

Nothing else changes. Both tests keep their settings: crit 1e-8 in the first, maxfn 5 in the second, and iprint 0 in both. They keep the same start point {-1.2, 1.0} and the same assertions. The tests themselves serve as the check. Convergence to (1, 1) within 1e-7, plus limitReached with at most 5 evaluations, should pass exactly as before. If either test fails, the shared definition has been copied incorrectly.